Generating the brute-force SSAO shader from the interleaved one breaks whenever the shader is tuned. It only works if the source holds exact literal lines: a subset count of 4, 8 samples per pixel, and a particular 2×2 subset formula. Changing the sample count, the pattern, or how the subset count is obtained makes generation fail. The twin should still come out for any sample count and any subset expression. A clear error should still be reported when either line is missing or appears more than once.

Right now bruteForceSsaoSource applies three fixed find-and-replace edits. It rewrites "const int kSubsetCount = 4;" to 1, "const int kSamplesPerPixel = 8;" to 32, and the (pixel.x & 1) + 2 * (pixel.y & 1) subset line to "int subset = 0;". It errors unless each literal occurs exactly once. The shader now derives kSubsetCount as kKernelSize / kSamplesPerPixel, so that line has no literal left to replace. Setting kSamplesPerPixel to 32 already yields a single subset, so I stop editing kSubsetCount. I match the other two lines by shape instead: any integer for kSamplesPerPixel, and anything up to the semicolon for the subset initialiser. I considered keeping plain string search with more literal variants, but that only moves the brittleness. Each entry keeps a readable description, such as "int subset = ...;", to use in the error text, since a raw regex would make a poor message.

The "exactly once" rule must survive. I count matches with sregex_iterator and only then call regex_replace, so replacing every match is safe. Because [^;]* cannot cross a semicolon, a second "int subset = 2;" inside another function counts as a repeat and is rejected. The old test assumed the output is never longer than the input, which no longer holds when 4 becomes 32, so it goes. The tests should instead check that samples[subset + kSubsetCount * i] and the derived kSubsetCount survive untouched. They should also cover the exact error strings, and a minimal two-line input with different values that rewrites exactly.